The on-demand glyph atlas misbehaves in a few edge cases. A font can keep growing past the number of glyphs its lookup can index, and then lookups break. Scanning text for missing glyphs can spin forever on malformed UTF-8 if the decoder reports zero bytes consumed. It can also crash when handed a null font or null text. Rendering arbitrary or corrupt strings should never hang or crash, and glyph growth should stop cleanly at the limit.

Right now add_glyph tries the sources in turn for the requested code point and bakes it from the first that has it, with no check on how many glyphs the ImFont already holds. The glyph lookup table stores indices in 16 bits and reserves 0xFFFF for "none", so once Glyphs.Size gets near that, new indices collide with the sentinel or wrap. I'll cap growth at 0xFFF0 and return false from add_glyph when Glyphs.Size reaches it. That leaves a little headroom below the sentinel rather than cutting it exactly at 0xFFFF, and the false return already means "no room," so callers need no change. The cap counts all glyphs in the font, including ones loaded up front, which is what I want because they share the same table.

In note_missing_glyphs the loop advances s by whatever ImTextCharFromUtf8 returns. If that is ever 0, for example at a truncated sequence near end, s never moves and the loop hangs. Clamping the step to at least 1 with std::max guarantees progress, so I need to include algorithm. The function also calls std::strlen on begin and dereferences font through has_baked, so a null font or null begin should return early. Tests should cover a truncated multibyte sequence at the end of the range, null inputs, and a font at the limit refusing new glyphs while still returning false.